When a database server returns an error that spans several lines, the test report shows it as one line with embedded line breaks, and it reads badly. Each line of such a message should become its own report line in the same style. The later lines should be indented under the first, so the message still reads as one error.

Today AddLine, AddBoldLine and AddErrorLine each push the whole text as a single report entry and then call ReportChanged. A gbak or server error carrying newlines therefore lands in one entry. The fix belongs in one place, so I'll declare a private AddReportText(Text, Style) and make the three public adders thin wrappers over it. Patching each adder separately would repeat the splitting three times.

The helper splits the text on '\n' and strips a trailing '\r'. The first line is kept as given, with its own leading blanks. Each later non-empty line is left-trimmed and prefixed with the first line's indent plus 4 blanks, and empty later lines are dropped. A text without newlines must give exactly one entry, as before, and an all-blank text must not index past its end. I'll clamp find_first_not_of against the text size for that. A test with a missing backup should then accept more than the fixed entry count. Every extra line should have Error style, start with 12 blanks and have no blank at position 12.